In the race window (Wettfahrt), the protest-standing strip below the top buttons takes up a row of its own. It holds one line per group, each on its own line, plus the fixed protest-time field, "Wettfahrt endgültig" and "Wiedereröffnen". With several groups, or at a large system font, this strip grows tall and pushes the window bigger. The fixed-time field is also capped at a width in pixels that does not follow the font. The wanted result is a compact window that keeps its size at larger fonts, with all the controls still there and still working.

Today RaceStandingBar builds its own QHBoxLayout. The groups_ label takes the stretch, and the caption "Protestfrist fest:", the fixedTime_ line edit and the two buttons for marking final and reopening come after it. showRace joins the group lines with a newline, so the label is one text line per group. In TTRGWettfahrt::build the top row of buttons goes into the layout first, and the bar comes after it as a separate widget. That means a row for the buttons, then a row for the bar that is as tall as the number of groups and holds a second cluster of controls beside the label. The fixedTime_ maximum width is a fixed 80 pixels, so at a larger font "hh:mm" and longer texts get cut off.

My plan is to move the bar's controls into the window's existing top row, which already has spare horizontal room. The bar then becomes just the groups' line. I could have kept the controls inside the bar and only shortened the label, but the label would still have to share its width with them. So the constructor takes a QLayout& controls along with the parent. The controls are created as children of the parent window and added to controls, and the header comment says so. The parent loses its default of nullptr, because the widgets need a real owner. Signal connections still go to the bar's slots, so markFinal, reopen and writeFixedTime keep working even though the widgets live elsewhere.

The groups then join with " · " into one line, and the label gets word wrap. At a normal size it is a single line, and at a large font it wraps instead of widening the window. The fixed-time field's maximum width becomes twice the fontMetrics advance of "00:00:00", so it scales with the font. I need to add the QLayout include in the source and a forward declaration in the header.

In TTRGWettfahrt::build the bar now has to be built before top is added to the layout. That way its widgets join the row in order after "Start Gruppen", and then the row is added and the bar follows. Any other place that constructs RaceStandingBar has to pass a layout. I still need to check for such callers, tests included, because the old default parent no longer compiles. An empty group list still gives an empty label. A race below 1 still clears the fixed time, as before.

A test should check several things. The widgets named fixedProtestTime, markFinal and reopen should be found as children of the window and sit in the top row, not inside the bar named standing. The protest label should show the groups joined by " · " on one line, with word wrap on. Clicking markFinal and editing the fixed time should still write the store and run the changed callback.